When a device (mobile) HTTP client session is described, the description includes a Request.Status line and queries the client for its status. Only a port's client should show the request status in the description. A device's session should neither show the status nor ask for it, while its status getter keeps working.

Right now HTTPSessionInfo::RegisterAttributes registers "Request.Status" twice. It does so once when impl().client is set and once when impl().mobile is set, each time wrapping that object's RequestStatusGet. So describing a mobile session prints the status and sends an HTTP.Client.GetRequestStatus request. The status should come only from a port's client. A server session has no client and a device session has only a mobile, so both should show none. The simplest fix is to drop the mobile branch and keep the client one, plus a short comment on why. I don't want to special-case it inside the description code.

The session's own RequestStatusGet still has to reach the mobile client. I'm only removing the attribute registration, not the getter path. A test on a mobile session needs to check a few things. Its description should still list Role, Request.Method and Request.Size, and should have no Request.Status. Building the description should send no GetRequestStatus request. Calling info->RequestStatusGet() directly should send exactly one such request and return Configuration.